The program's icon currently ships as a PNG resource, and each place that needs it (title bars, the help window, the about box, the icon exported by file association) loads or decodes it separately. All of these should take the icon from one shared source, so it is always the same image and is not decoded over and over.

Right now AssocierExtension opens ":/icones/quillora.png" with QFile and copies its bytes straight into the hicolor apps directory. The startup code, the help window and TDlgInfo each load that same path on their own. I am moving the icon into one place: ImageProgramme returns a 128-pixel square QImage built from raw RGBA bytes in an uncompressed resource, and IconeProgramme wraps it as a QIcon. With no PNG left to copy, the association code has to encode that image itself. It writes into a QByteArray through a QBuffer and calls QImage::save with "PNG", then passes the bytes to ecrire.

One edge case: if the resource has the wrong size, ImageProgramme returns a null image. save fails on a null image, so the chain short-circuits and AssocierExtension returns false instead of writing an empty file. A test should check that the written quillora.png decodes to a 128×128 image that matches ImageProgramme. Association.cpp now needs the QBuffer and Programme.h includes.